Today Store::open takes a shared_ptr to a FileIo seam, and a null pointer stands for the real system calls. Callers, including tests backed by an in-memory file, end up heap-allocating and sharing ownership only to inject a file. I want open to take the file system by reference, defaulting to the real one. The caller keeps ownership and must keep it alive for the Store's whole lifetime.

Right now open accepts a std::shared_ptr<FileIo>, swaps in real_file_io() when it is null, and moves that pointer into the io_ member. Every read goes through *io_, in load, test_read_record_at and locate_range, and open itself calls io->size and io->read_at. Tests have to wrap a MemoryFile in make_shared just to pass it in. The Store never needs shared ownership, so I'll make the parameter a FileSystem& that defaults to real_file_system(). Inside, open builds a FileIo value over it and uses it directly. The member becomes a FileIo held by value, defaulting to real_file_system() so a default-constructed Store still has a usable seam. SnapshotReader then takes io_ instead of *io_. I'm assuming FileIo is a cheap, copy-assignable wrapper over a FileSystem reference, and I still need to check that.

The cost is a lifetime rule: the file system must outlive the Store, and I'll write that in the comment on open. The test helper open_image then takes a MemoryFile&. Call sites that used to pass a temporary need a named local MemoryFile instead, or the Store would hold a dangling reference. Those sites are the survivor and reopened checks. The crash-simulation tests should pass through the reference seam once their open_image call sites are updated, which confirms that reads and writes still reach the injected file.